After a user clears every key binding, the record file that gets written is treated as damaged the next time it is read. It is moved aside and a settings notice is raised, even though nothing is wrong with it. A file holding only an XML declaration, comments and blanks should load as an empty binding list. It should be left in place and raise no notice. Empty files and text that is not XML must still count as damaged.

Today the settings reader passes the pugixml parse result straight back as its success flag, both in the in-place `Parse` helper and in `LoadBuffer`. When a store has nothing to keep, what `Clear()` writes has no element in it, so pugixml reports `status_no_document_element`. The reader counts that as a failed parse, and the record store goes down its damaged-file path. I could make `Clear()` write an empty root element instead. That would change what the file looks like on disk, and files already written this way would still be rejected. So I prefer to accept this one status at the shared reader, but only when the text really holds nothing else.

I will add a small scan in the settings file code. It skips blanks, and each `<?xml … ?>` and `<!-- … -->` it meets must be closed. It requires at least one such item. Any other character, or a declaration or comment with no close, means the text is not prolog only. That keeps an empty buffer, "hello", a declaration followed by stray text, and an unclosed comment all rejected. The acceptance check applies only when pugixml's status is exactly no-document-element, so other parse errors stay errors. The in-place path has to run the scan before handing the buffer to pugixml, because parsing in place changes the bytes.

The test should round-trip a real `Clear()`. First load a store whose list is not empty from text, then `Load` the cleared file. The snapshot must come out empty, so the earlier content is replaced. The file must be unchanged, no notice may reach the sink, and the folder must hold no moved-aside copy. A table of `LoadFromText` inputs then pins down which prolog-only texts are accepted and which are rejected.